host::stringToDistance only accepts a const std::string&, so callers holding a char pointer or a view must build a string first, and each plain decimal read from a script pays for extra copies. It should accept any text without copying. Every input must read exactly as it does today, including signs, spaces, fractions, feet and inches, and what it rejects.

Today stringToDistance trims the text into a new std::string with ads_text::trim. If it starts with '-', it trims again into another copy, and then it handles feet, inches and fractions. I will switch the parameter to std::string_view so existing std::string and const char* callers keep compiling, and update the header to match. Most script input has no ', " or / at all. For that case I will do the same steps on a view: trim, take a leading '-', trim again, reject an empty remainder, then hand the rest to ads_text::parseReal and negate. Anything with those characters still goes through the existing path. I still need to check that ads_text::trim and parseReal accept a view. My local trim must treat whitespace the same way ads_text::trim does, or the two paths will disagree.

The test has to pin the quirks that must survive. A leading '+' reads as positive. "--2" reads as 2 because the inner "-2" is negated. ".5" reads as 0.5. "-0" gives a negative zero, so I compare signbit too, because -0 == 0. Spaces are allowed after the minus. Fractions and feet-inch input like " 2 1/2" and "-1'6\"" still read. The test should also show that "", " - ", "1,5", "inf" and "1-1/2" are all rejected.